When `send` writes to a port linked to a network server, it can report success even though nothing reached a device. This happens when the server accepts the bytes and then closes the connection on its own, for example after saying its device would not open. The program should exit with an I/O error and report that the port cannot be written to, including the server's reason. This should hold for raw TCP and for RFC 2217 servers alike.

Today RunSend checks the drain result through Moved and sets ExitStatus::IoError when it fails. It then calls port.CloseWithin and throws away what that returns. A server that reads the data, sends back something like "Device open failure" and closes can only be noticed at close time. By then every byte has left the program, so the write and the drain both look fine. The close is the only place the failure shows up, and because its result is ignored, the run exits successfully.

The fix is to keep the PortStatus from CloseWithin and pass it through the same Moved check. That check fails the run only when the status is not already IoError and the user did not stop it. A stop still closes within OutputTiming::StallMs and should not turn into an I/O error, and a run that already failed keeps its first message. I handle this in RunSend instead of adding a separate check during the drain. The network port kind probably has to make its Close report the server's closing text as a failure, and that needs a look in that code. Nothing should be reported twice.

The program test needs a server that behaves this way. HostileServer gets a behaviour that replies with the device-failure text once data containing '\r' arrives and then closes. It also tracks whether it has closed. The test runs `send --port <linked> HELLO` in raw and Telnet modes. It checks for the IoError status, a stderr message that starts with "Comm Port "<name>" cannot be written to", and stderr that contains "Device open failure".